On the "Payments & orders" screen, once a reader pages past the first page, picks an order row and returns, the list jumps back to page one. It should reopen on the page the reader left, so that working through orders further down does not mean paging forward again each time.

store_orders_screen runs a loop that rebuilds its rows on every pass: the two fixed payment rows, then the order labels. Each pass calls ui_list_menu with no memory, and ui_list_menu always starts its own local page at 0. So after a row's work is done, the next showing lands on the first page. ui_list_menu now takes an optional kept-page pointer. It opens on *page, clamped to the last page if the list has shrunk, and writes back the page it closed on, whether it closed by Back or by a row. That is the smallest fix here: declare a page variable outside the for loop and pass its address each time. Putting the variable inside the loop would reset it on every pass.

The order count can change between passes, but the clamp inside ui_list_menu covers that case, so I need no bounds check here. A fresh call to store_orders_screen starts again from 0, which is what a fresh entry should do. The menu's own tests already cover reopening on a kept page, Back keeping the page, a list that has shrunk, and the default of no kept page. For this screen, checking by hand that a second-page row returns to the second page is enough.